The end-to-end tests each carry their own copy of the close-through-confirmation helper, and the copies have drifted: only one checks the question's text. Closing the shell as a user does should be one shared step that all suites use, so every suite checks the same thing and future fixes land once.

Three test files define a local CloseThroughConfirmation. Each posts WM_CLOSE to the window, waits for the kNoticeTitle dialog, presses IDYES and expects exit code 0. Only the copy in this file also compares the dialog's normalised text with kCloseQuestion. The startup and user-settings suites skip that check, so a wrong close question would still pass there. I would rather have one definition than fix three copies. The shared support header already declares ExitButtonOf and kCloseQuestion, so the helper belongs there, declared next to ExitButtonOf and defined outside the anonymous namespace in the support source file.

I keep the stricter version with the text check, so the two lax suites become stricter too. Because the helper uses ASSERT_NE and EXPECT_EQ, the support source file has to include gtest. ASSERT_NE inside a void helper only returns from the helper, not from the calling test, which matches how the local copies behave. This file then drops its own copy and uses the shared one. The existing close tests in each suite now pin down the question text.